Reading a step table cell as a number or an integer currently builds a wide text copy of the cell first, even when the cell only holds a short text stored inline. That costs time on hot paths that read many cells. Numeric reads should parse such cells directly and give the same results as before.

Today StepTable::number and StepTable::integer both take cellView(row, column) into a CellText::Wide and hand that to num::toDouble or num::toInt. For a cell whose text is stored inline as Latin-1 bytes, that means widening the bytes into a new text on every read, only to parse a short number such as a flag or a phase number. The parsers now have QLatin1StringView overloads that share templated scanning code with the QStringView versions. So I can branch on cell.isInline() and pass cell.inlineText() straight to them. Only heap-held cells still go through cell.wide().

I'm keeping the fallback path as it is for heap cells, so only the inline case changes. The thing to protect is that both paths agree: blanks, signs, exponents, hex, out-of-range values and int clamping must read the same from Latin-1 bytes as from the wide text. The parse tests should run each ASCII case through both overloads, including isNumber, and check the results match.